The check that the engine's test tone reached the recorder is flaky. It insists that the last half second of a two-second recording be the steady 440 Hz tone. But the device first plays what it held before the switch, and a busy machine can let a period run dry. Either one, landing near the end, fails the test even though the tone plainly got through. What is wanted is for the check to accept a recording that holds the steady tone for a shorter stretch anywhere in it. When the tone is missing, it should still say what was heard instead.

Today DepartureFromTheTestTone looks only at the final 22050 frames. Across all of them it wants both channels identical, the left one peaking between 5110 and 5120, and 220 upward zero crossings, give or take one. Any disturbance inside that half second, such as a run-dry period's silence or the tail of the song the device was still holding, breaks one of those conditions and fails the whole recording. The requirement is stricter than the test's intent, which is only that the tone arrives within the two seconds after the switch.

I'll shrink the window to a tenth of a second (4410 frames) and slide it backwards from the end in steps of 441 frames, a hundredth of a second. The first window that satisfies all three conditions returns empty. The same criteria scale: 440 Hz over a tenth is 44 crossings, and I keep the tolerance of one, since where the window starts can gain or lose a crossing. I keep the same peak band. A tenth still spans many periods, so the sine's true peak should fall inside it. I considered simply checking the last tenth only, but a dropout at the very end would still fail. Stepping frame by frame would cost far more and buy nothing. If no window matches, I report what the last tenth held, captured on the first pass, and reword the message to say "in its last tenth of a second".

The bounds need care. Each window reads rec[i - 1], so a window's start must stay at least 1. The size guard becomes fewer than kTenth + 1 frames. The loop breaks once end is below kTenth + 1 + kStep, so the next step never underflows the unsigned index or reads before the buffer. Because end decreases from rec.size(), the earliest window examined may not begin exactly at frame 1. That is fine.

The test that uses this helper needs its comment updated. It should say the signal shows up within two seconds of what the output plays from the switch on, no longer that the recording ends with it. Tests for the helper itself should pin down four cases. A tone followed by silence or other sound passes. A tone with a gap in the middle passes. A recording with no tone fails, describing its last tenth. Recordings of 4410 frames or fewer get the "only N frames" message.